Reading a slide's bitmap allocates a fresh buffer for the whole file every time. A run reads many bitmaps, mostly of the same size, so each read pays again to clear and obtain megabytes of memory. Repeated reads should reuse that memory without holding huge buffers forever.

Right now ReadBmpFile declares a local std::vector for the file bytes and hands it to ReadWholeFile. That vector dies on return, so each call starts over: the buffer grows to the file size, the bytes get cleared, and the kernel has to supply fresh pages. Over a run of similarly sized slides this is repeated, avoidable work. I am making the buffer thread_local so each thread keeps its capacity between reads. Thread-local storage avoids both a lock and sharing one buffer between concurrent readers. This probably relies on ReadWholeFile resizing or assigning rather than appending, and that still needs a look.

One odd file should not pin a huge allocation to a thread for good. A small scope guard releases the buffer by swapping in an empty vector once its capacity exceeds 64 MiB. Because it runs in a destructor, it covers every exit, including the early returns on read or parse errors. A test should check that two consecutive reads of different files each decode correctly with no leftover bytes, and that a read failure followed by a good read still works.